The papercraft, animate and unfold commands each carry their own copy of the same startup steps. Each one loads the unfolding library when no "Unfolder" factory is registered, looks up the requested strategy, reports an unknown name, and then either reuses the strategy already stored in the scene or attaches a new one. The copies have already drifted apart in small ways: variable names differ and one copy has a comment the others lack. Any later fix would have to be made three times. The commands should share one path, so that they load the library, report errors and choose the strategy the same way.

In runPapercraft today, the command loads the unfolding library when Factory::GetFactory("Unfolder") is missing. It then looks up options.strategy with FindStrategy, falling back to kDefaultStrategy. On an unknown name it fails with UnknownStrategyMessage. When no strategy was given, it tries AttachedStrategy on the mesh, and otherwise it calls AttachStrategy and prefixes any error with the model path. runAnimate and runUnfold repeat the same sequence nearly word for word.

I'll move this into a shared CLI helper, CliStrategy.h. CliFindStrategy takes over the library load, the lookup and the unknown-name message. CliStrategyFor takes over the reuse-or-attach choice, keyed on a "use the stored one" flag and the model name used in messages. Both helpers print their own error, so callers just return kExitFailure. That changes what the helpers have to do: they must report exactly what CliFail reported before. I'll add a local `chosen` flag in papercraft to match animate. I'm not putting the mesh opening into the helper, because runUnfold has to place its --cuts handling and AttachManualCuts between the lookup and the attach. Keeping lookup and attach as separate calls serves all three commands. After the change, papercraft no longer needs the AttachStrategy, StrategyCatalogue or UnfoldingLibrary includes.

Tests should check that an unknown --strategy still prints the unknown-strategy text and exits with failure. A missing library should still produce "the unfolding library is not available: …". An attach failure should still carry the "model: " prefix. A scene that holds a strategy should run that strategy only when none was chosen, and a chosen strategy should replace the stored one.